Three benchmark programs each carry their own copy of a helper that reads VmRSS and VmHWM from /proc/self/status. The copies differ in how the key is passed and parsed. We want one shared way to read these figures, so the benchmarks report memory the same way and the logic lives in one place.

This benchmark file has its own anonymous-namespace status_kib. It takes a bare name like "VmRSS", matches lines that begin with name plus ":", and parses the rest with std::stol. Two sibling probes define their own status_kib instead. Those take the key with the colon already on it ("VmRSS:") and parse with std::atol. All three return -1 when the line is missing. Apart from std::stol versus std::atol, the only real difference is the calling convention, and that is easy to get wrong when copying code between tools.

I'll put the helper in a bench header under a bench namespace and use the bare-name convention that this file already uses. The other callers then drop their trailing colon. Each file loses its local definition and its now-unused <fstream> include, and print here calls bench::status_kib. One thing to check is that the shared parse handles the whitespace before the number the same way std::stol does here. A test should check that VmRSS comes out positive and that an unknown key returns -1.